Reminders and holiday participants only reach the disk when their list window is open. With no window attached, adding, changing or removing a reminder, or rebuilding the participants after a person or holiday change, leaves the files untouched, and the change is lost if the program ends. Every change should be written when it happens, whether or not a window shows the list. A bulk update should be written once, at its end, and a participant rebuild once, afterwards. A participant write still waiting at shutdown must not be dropped, and the shutdown itself should write nothing else.

Right now saving lives in the list views. THolidaysList's save() returns early unless mListView.Attached(). It queues a single deferred write so a rebuild is written once, and Detach() flushes that pending write. TRemindersList's subscriber probably follows the same pattern, calling save() after adds, removes and changes. So persistence depends on a UI object existing and being attached. Without a window the project's lists change only in memory. The project already subscribes to both lists through OnRemindersEvent and OnHolimindersEvent, and that is the natural place for the writes, since the project outlives any view.

I will put one predicate in the project's source. It refuses while the list is Loading or Saving, because a save's own bulk update would otherwise loop. It saves leAdded, leChanged and leRemoved only outside a bulk update, and always saves on leEndUpdate. Reminders are written at once. OnRemindersEvent currently returns early when the record is null. leEndUpdate carries no record, so the record checks have to move into each branch and the save has to run regardless. Participants are different: a rebuild adds and changes them one at a time, so I keep a pending flag and a queued call to a public SavePendingHoliminders. That call clears the flag and skips the write if the list is busy. I decide "in bulk" for participants from the list that drives the rebuild: Persons.IsUpdating() for removals, Holidays.IsUpdating() otherwise. This matches what the view checked before. The view's save(), saveNow() and mSavePending go away, and it keeps only the model and selection work.

The deferred write creates a shutdown gap. Detach() no longer flushes anything, so RunDestructionSteps has to call SavePendingHoliminders before the lists detach, and its comment should say so. Because the flag is cleared by the flush, the queued call that runs later must find nothing to do. The header comment on the subscribers should state that reminders and participants are written whether or not a window shows them.

The new test uses a project from Profile::project(false). One reminder add must produce a non-empty file. Inside BeginUpdate the file must stay byte-identical, and after EndUpdate it must differ. Adding a person gives one participant, but its file must not exist until processEvents runs. A notified change flushed explicitly must write the file, and a later processEvents must not recreate it once it is deleted. shutdownOrder needs adjusting too: the reminder addition is now on disk straight away. So the test deletes every file in the profile directory after the addition, and the check that the end writes nothing stays meaningful.